If a custom `io_thread_starter` returns an empty, non-joinable thread, or throws something that is not a `std::exception`, the connect attempt does not fail cleanly. It should end as a start failure, calling `end_handler` and `close_handler`, and leave the client disconnected and ready for the next attempt. Otherwise the client can be left CONNECTING.

Today `connect()` calls the starter inside a try block that only catches `std::exception` and passes it to `fail_start`. After the try, it detaches `ioc_thread` and waits on `running`. A starter that returns a default-constructed `std::thread` makes `detach()` throw, or leaves nothing to signal `running`. A starter that throws, say, an int escapes the only handler. Either way the attempt never reaches `fail_start`. So I check `joinable()` inside the try and throw a `logic_error` saying no thread was started. I move `detach()` into the try as well, and I add a catch-all that reports "unknown error". This reuses the existing start-failure path and does not need a new one.

The header comments need to say that an attempt whose I/O thread cannot start ends within `connect()`, on the caller's thread, which then calls the handlers. They also need to say that the starter must return the thread it started or throw. A test should run both bad starters. It should expect the client to end up disconnected and ready, with a single reason of "Could not start the I/O thread: …" and an end described as a stage failure in start.